Saving a new document with Save can silently overwrite a file on disk. If a writable file with the document's proposed name already exists in the current folder, it is replaced without any prompt, even though its contents were never shown in this document. The user should be asked first, and cancelling should leave the file untouched.

Right now CMainFrame::SaveDocument has a shortcut for documents that have no path yet. When askName is false and doc->ProposedName() points to an existing writable file, it takes that absolute path and writes to it with no dialog and no question. That is handy when the file really is this document's data. But a new document never loaded that file, so whatever the file holds is lost without warning. I want to keep the shortcut, so there is still no file dialog, and add a Yes/Cancel warning through app::MessageBox before the write. It says the file "already exists" and asks whether to replace it, uses a "&Replace" button, and defaults to Cancel. Any answer other than Yes returns false, so nothing is written and the save counts as not done.

In the test, I'll write a 0x00 byte to "Radio" and answer Cancel first. It should check that exactly one question appears, that it contains "already exists", and that the file still starts with 0x00. Then a Yes answer should write the image byte, and m_proposed should stay at 2, which shows no Save As dialog was used.